The damage-fuzzing tests for QOV archives only read from a damaged archive and then close it without saving. Nothing checks what happens when someone adds a file to an archive that was opened despite corruption, flushes it, and opens the result again. That path is where a half-checked table or header value can turn into a crash or a silent failure. I want some of the bit-flip runs to also write to the damaged archive. Every failure along the way should come with a nonzero last error. The header repair should also keep the raw chunk size sane, as it already does for the piece size.

Today OpenAndExercise writes the damaged image to a temp file and opens it. If the open fails it returns the error. If it succeeds it runs ExerciseArchive, closes with SFileCloseArchive(ha, false) and returns 0. So the writer side of the library never meets a damaged archive in these tests. The flush path rebuilds tables, per-chunk digests and the header MD5 from whatever state the open left behind, and that is probably where weak handling of damaged input would show up.

I'll add a trailing parameter, writeAfter, defaulting to false, so existing callers keep their behaviour. When it is set, and the archive opened and was exercised, I build a ModelFile named "added/after damage.bin" with 3000 bytes of text data from the rng. It gets either compress-plus-encrypt or sector CRC flags, picked by a coin flip. I add it with model::WriteInPieces and close with SFileCloseArchive(ha, true). Then I reopen the same path, try ReadWhole on the added name, run SFileVerifyAll and close without saving. I don't demand success at any step. The archive is damaged, so refusing is a valid outcome. What I pin down is that each failure of the add, the flush, the reopen or the read leaves a nonzero QOVGetLastError. Clearing the error with QOVSetLastError(0) before each step keeps a stale code from hiding a silent failure. The reopen's result isn't counted in the outcome tally, which still only reflects the first open. The exercised path still returns 0.

In RunFlips I pass rng.OneIn(4). About a quarter of the iterations then take the write path and the rest keep today's read-only coverage. I could have added a separate test, but putting it here reuses the same mutation regions and the trace from MutateOnce. Drawing it from the same rng keeps runs reproducible from the seed, though it shifts the random stream for later iterations compared with before.

In MutateOnce, the header branch clamps values so the header stays usable after a reseal. The sector-size exponent is bounded, and a piece size above 1<<18 is masked with 0x3FFFF. The raw chunk size needs the same treatment. A huge kHdrRawChunkSize would mostly turn into an allocation-size failure on write. That is uninteresting and could be slow, so I mask it the same way before copying the header back and calling Reseal.

The layout checker in the helper now also verifies chunk digests, the HET and BET MD5s and the header digest. Clean writes elsewhere get checked for those. Here, on damaged input, I only ask for clean errors rather than exact layout, since a reopened damaged archive may legitimately fail verification.